The GGUF writer in the conversion tool has a few rough edges. It only treats a regular file at the output path as "already existing". That means a folder, FIFO, device, socket or dangling link there is not checked before the work starts. An output path that names one of the inputs is not caught either. It also writes to a fixed ".tmp" name beside the output, which can collide or be left behind. The caller learns nothing about what was written.

Wanted outcome:
- Refuse these cases up front, before anything is written.
- Leave the folder holding exactly what it held, whether the run fails or succeeds.
- Report how many tensors of each type were written, and how many got the requested weight type, so the tool can print it.

Today write_gguf checks fs::is_regular_file(output) against overwrite. Anything else at the output path falls through, whether a directory, FIFO or dangling symlink. The rename or the open then fails late, after all the expensive tensor conversion, or does something odd. Inputs are opened without comparing them to the output. With overwrite on, converting a file onto itself would rename a new file over a source that is still being read. I want both refusals to happen before any work: anything at the output path counts as existing, only a regular file or a link may be replaced, and an output identical to any input is an error.

The temporary-file handling is a local TemporaryFile struct with the fixed name output + ".tmp". gguf_write_to_file writes the metadata, and a std::ofstream then reopens the file in append mode for tensor data. Two concurrent conversions to the same output would share that name, and a stale ".tmp" gets silently removed first. The spec helpers already have, or are gaining, an AtomicOutputFile plus check_output_target and same_existing_file, and the tool's main uses them too. So I route everything through that one mechanism and avoid growing a second local copy. Its constructor creates the file beside the output, write appends bytes, and commit renames it into place. If it is destroyed without commit it presumably cleans up, which I still need to confirm in its implementation.

Because AtomicOutputFile is a single writer, I can't let gguf_write_to_file open its own path. Instead I size a buffer with gguf_get_meta_size, fill it with gguf_get_meta_data, and write it through the same object. I then drop the buffer before the tensor phase so its memory isn't held while tensors stream. write_tensor_data then takes the output object rather than a path. Its error checks after each write (!out) go away, on the assumption that AtomicOutputFile::write throws on failure; I should verify that.

The padding gap between tensors was built as a std::vector<char> of the gap size on every tensor. I replace it with a loop that writes from a static 64-byte zero block. That avoids an allocation per tensor and stays correct if an offset gap were ever larger than expected. The monotonic-offset check and the per-tensor size-mismatch check stay as they are.

For the summary, I count plans by the lower-cased ggml_type_name in a std::map, so the pairs come out in name order. I count weight_type_tensors only when weight_type isn't native and the plan's storage equals it. The function now returns GgufWriteSummary. The header declaration must change to match. convert_to_gguf probably just ignores the result, and the CLI prints it.

Tests should pin down several things:
- The summary for a mixed package, e.g. f16/f32/q8_0 counts and one weight-type tensor under q8_0.
- After success, the directory holds only the output, which is stronger than checking for ".tmp" now that the temp name isn't fixed.
- After a failure, the directory listing is unchanged and the old output content survives.
- Each refusal leaves every node with its kind and the folder with exactly what it held. The refusals are a FIFO, a folder, a dangling symlink without overwrite, and an output equal to an input.